Two end-to-end screenshot tests each keep their own copy of the tile-area colour and of the routine that finds the tile area in a screenshot. The copies are already drifting apart in small ways. I want one shared definition that both tests use, so the pixel detection cannot quietly diverge and a fix to one of them reaches the other.

This test file defines kTileArea as qRgb(192, 220, 192) and a TileArea function. TileArea scans every row and column of the image, collects the bounding box of pixels whose RGB matches that colour, and returns nullopt if the box is less than 300 wide or 200 tall. The other e2e test has the same code. The only difference is that this one steps rows with "y += 1" and the other with "++y", which shows the copies are already being edited one at a time. I will move both into a shared header, E2eScreen.h, under kestrel::test. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

The shared version has to keep the colour, the mask against 0xFFFFFF, and the thresholds exactly as they are, or either test may start or stop finding the area. The shared header also needs the includes the function relies on. The local optional and algorithm includes probably stay, since other helpers such as the first-tile search still use them. A test run of both binaries should find the same tile rectangles as before.